The test fixture gives client 001 only two right-eye pictures. That is too few to fill a page's strip of thumbnails, so the tests built on it never exercise a strip that has to scroll along its row. The fixture should hold more right-eye pictures than the strip shows at once, so those tests cover the scrolling strip and its captions.

Today the SampleFolder fixture copies four eye-sample pictures into the client's iris folder: two for the right eye and two for the left. It then points m_strIrisImage[0] at the second entry (a right-eye picture) and m_strIrisImage[1] at the fourth entry (the second left-eye picture). Two right-eye thumbnails fit easily in a strip, so any test on this folder sees a strip with no horizontal scroll bar. The new fit checks and the CListCtrl strip tests deal with captions above a scroll bar that a long row brings, and the pages should be tested the same way. I am adding two more right-eye samples, the furrows and lacuna pictures, under timestamped names. That gives four right-eye pictures, which is more than the strip shows at once.

I am putting the new entries among the right-eye ones so the table stays grouped by eye. This shifts the left-eye entries down by two, so the index for m_strIrisImage[1] has to move from 3 to 5 to stay on the same left picture. m_strIrisImage[0] keeps index 1. One edge case is that the furrows file is dated later than the lacuna file but sits before it in the table. Sorting by name should not depend on table order, but the page's ordering probably still needs a look. I will also update the fixture's comment to say why there are four right-eye pictures. A test should pin down that the right strip shows its horizontal scroll bar and that its captions still fit above it.